Every text lookup in a language file opens the file again, takes a shared lock, and walks the whole section stream to find one key. Screens that show many texts therefore pay the same cost over and over. The parsed file should be kept between lookups. Any change on disk must still show up at the very next lookup: the file replaced by another, rewritten in place, or removed. A file that a writer has locked must never be read halfway. Lookups must stay correct from several threads at once without callers adding their own locking.

Today each lookup opens the language file and holds a shared lock while it reads. It finds the section's stream and hands it to FindEntry, which walks the UTF-16 strings from the start until it meets the key, an empty string, or the stream's end. Nothing is kept, which is why the header promises that callers on any thread need no lock. That is simple and always current, but a program showing dozens of texts repeats the open, the lock, the stream decode and a linear walk for every one.

I want to parse each file once and reuse it. The parse would keep, per section, an index from UTF-16 key to value text, built by IndexEntries over a shared WalkEntries walker, so FindEntry and the index cannot drift apart. The index must keep the first of equal keys, because that is the one FindEntry returns. A stream walked once then answers any number of lookups. The cache itself goes in language_file_cache.h, and the header comment has to stop claiming that nothing is kept.

The hard part is knowing when the kept parse is stale. Comparing the modification time alone is not enough, because the file system's clock is coarse. A rename puts a new inode at the path, possibly within the same second. So I compare the inode, the size and the modification time. An in-place rewrite of equal size keeps the inode and size, and only the timestamp tells it apart. The test for that case has to set the time one second later by hand to stand in for another program's later write. A removed file must drop the cached parse and find nothing, and a file written back later must be read fresh.

Locking has to stay as strict as before. If the file changed and a writer holds an exclusive flock on it, the lookup must not parse a half-written file. It also should not keep answering from the old parse, since the file on disk is no longer that version. The lookup finds nothing, and the first lookup after the writer releases the lock reads the new file. I still need to check how the existing open-and-lock path behaves when the lock is taken, and keep that behaviour for the reload.

Concurrency now matters inside the module, because shared state exists where none did. The cache needs its own mutex, or an atomically swapped, shared-owned parse. Then a reader holding an older parse never sees it freed or half-replaced while another thread reloads it.

The tests should pin each of these down. The first replaces the file by rename, then rewrites it in place with equal-size content ("six" over "two") and the bumped timestamp. It then removes the file and writes it back, checking the value after each step. The second takes LOCK_EX through a UniqueFd on a renamed-in file and expects nullopt while the lock is held, then "new" after it is released. The third runs four reader threads for up to 2000 lookups each while the main thread renames a fresh file over the path 50 times, alternating "a" and "b". No reader may ever see anything but those two values or nothing. The last write, at index 49, is "a", so the final lookup must return "a".